The rules window and the membership-function window each handle closing on their own. The rules window overrides reject(), the membership window overrides done(), and each has its own "Wijzigingen opslaan ?" check plus its own copies of the button, label and combo-box construction code. Closing by OK, by Escape or by the close box should behave the same in every such window, with the save question asked in one consistent way. The rules window also keeps every composer control twice, once as a named field and once in a per-row array. Each control should be held once.

Right now TRegelsForm derives from QDialog. It declares a plain FormCloseQuery() and overrides reject(), with a comment saying Escape, the close box and close() all end there. The membership window reaches the same goal through done(), so it also catches OK. The two dialogs have drifted apart on which close paths trigger the save question. Each file also builds its own buttons, labels and combo boxes: Knop and Tekst in the rules form, MaakTekst and Maak<> in the membership form. Fonts are set with bare pixel sizes such as 11, 13 and 16.

I want a single base dialog, TSluitvraagDialoog in platform/Sluitvraag.h, that owns the closing flow and calls a virtual FormCloseQuery(). Each form then only overrides FormCloseQuery() and states that OK, Escape and the close box all come there. I prefer this to copying the reject()-versus-done() logic into each form, because the whole point is that every path goes through one place. The header drops its QDialog include and the base class changes. The constructor passes the same window flags on to the new base.

The member layout of the rules form also needs cleaning up. Variabele1ComboBox through Variabele6ComboBox, Koppel1–5, Label1–6 and the IsTekst labels sit next to VariabeleBoxen_, KoppelBoxen_, LabelBoxen_ and IsTeksten_ arrays that point at the same widgets. I'll keep only the arrays: VariabeleComboBox, LabelComboBox and IsTekst sized by MaxTermen, and KoppelComboBox sized by AantalKoppelBoxen, with index 0 as row 1. Row 6 has no connector box. Every use in the source file has to move to the arrays. The construction code has to switch to the shared MaakKnop, MaakLabel and MaakKeuzelijst helpers and to the Letter::Klein and Letter::Groot font names. One thing needs checking: the old Knop set setAutoDefault(false) so that Enter in a combo box does not press a button. The shared MaakKnop has to keep that behaviour, or the rules form must set it again.

Tests should check that OK, Escape and the close box each call FormCloseQuery() exactly once. Returning false must keep the window open, and the save question must not appear while the program is ending. For the rules form, mirroring a rule with six terms should fill all six variable and label boxes, fill five connector boxes, and never touch a sixth connector.